Several windows each carry their own copy of the same code for building a framed flying button: create it under a parent, give it its object name, geometry, frame style, face colour, font and caption. The caption panel has a local helper for this. Other windows repeat the steps inline, along with hand-built "System" fonts at various pixel sizes. The copies can drift apart, and every new button means pasting the same lines again. The buttons should be built one shared way, so that every window lays them out identically and with less code.

Today the caption panel has a file-local helper, flyingButton. It takes a parent reference, a name, a caption, a rectangle, a face colour and a font. It creates a TFlyingButton, sets btRahmen and the rest, and returns it. The panel also builds two "System" fonts by hand: 13 pixels bold for the "Standard Text" library button, and 11 pixels not bold for the callsign button on the picture panel. Other windows (the command row, several dialogs) repeat the same sequence inline, each with its own small button helper.

The duplication exists because the construction sequence lives nowhere central. I'm moving it onto the class as a static TFlyingButton::make, plus a static systemFont(pixels, bold) for the "System" face that most of these buttons share. I'm putting both on TFlyingButton rather than in a separate utility header because every caller already includes that header, and the sequence is about that widget's setup. The order of the setter calls stays the same as in the old local helper: object name, geometry, button type, face colour, font, text. Any side effects tied to that order, such as a resize on font change, therefore carry over unchanged.

In this file the local helper goes away. Its parameter was a QWidget reference, and make takes a pointer. So the fontPanel and textPanel calls pass the pointer directly (they were dereferenced before), and the picturePanel reference becomes &picturePanel. The Arial font for the Font and Color buttons stays built locally, because it isn't "System". The two System fonts become systemFont(13, true) and systemFont(11, false). The old small font never called setBold, so passing false only matches it if a fresh QFont defaults to non-bold. It does, so the result should be the same.

In the other windows, each inline sequence collapses into a single make call. I need to carry over exactly the pixel size and boldness each one used: 17 and not bold in one, 13 and bold in others. One window uses parent->font() instead of a System font, and it keeps passing that font into make. Separately, the orbisctl tool is swapping its private ToolDialogs for ConsoleDialogs, which gains a prefix argument. That is unrelated to this file.

A test should build a button with make and check each property: objectName, geometry, Buttontype equal to btRahmen, the face colour, the font family and pixel size, and the text. It should also check that systemFont returns family "System" with the requested pixel size and bold flag, for both true and false. A layout check on the caption panel, finding FlyingButton17, 19, 20 and 21 by name with their old rectangles and fonts, would pin down that nothing moved.